The objective helpers can tell whether torque or sqrt(a) is needed, or whether time stands alone. They cannot tell whether a positive-weight Time term appears at all. Callers need that to notice when a profile that never arrives, which other objectives may favour, makes the objective infinite.

Today the assembly file answers a few questions about an objective list. needs_sqrt_a and needs_torque ask about kinds. time_alone asks whether Time with positive weight is the only nonzero term. Nothing answers the looser question of whether any Time term carries positive weight alongside other terms. That case matters because the other objectives may have their least at rest, while Time is infinite on a profile that never leaves. Callers probably want to detect that and refuse or warn. I add weighs_time, declared in the header next to time_alone. It uses std::any_of with a lambda on kind == Time and weight > 0, which means including <algorithm>. I do not use any_of_kind, because that checks kind only and ignores weight.

The check is strict. A Time term with weight 0 does not count. A negative weight does not count either, and whether one can reach here at all still needs a look. Callers that rely on this test still need a look too. The LP test now gives the moving ends a nonzero b_start and b_final. A test of weighs_time itself should cover an empty list, Time at weight 0, Time positive among other terms, and lists with no Time term.